The results file that the program writes for the web service and for scripts is split across two places. The writer lives with the run code and the reader lives with the web code. The writer also takes the whole run-parameters struct, so anything that writes or reads the file has to pull in the program's parameter types. The file's format, writer, reader, the environment variable and the file name should sit together as one self-contained piece. The writer should take only the file's own named values, and the program's main run should keep producing the same file.

Right now mainsub checks POLYGONS_RESULTS through results_file_requested and kResultsVariable from run/results_file.hpp. Before the trials run, it discards any old file. Afterwards it calls run::write_results_file with the run_parameters p and a ResultFigures brace list. Inside the writer, named_values copies the figures into a ResultValues and fills in sides, radius, trials, seed, classes and show from p. That one function, together with the p.klass reads in the size check and the class loop, is the reason the writer knows about params. The format header already defines ResultFigures, ResultValues and the name order, so the coupling to run_parameters is avoidable.

I am moving the writer into a results namespace and changing write_results_file to take a ResultValues. Its size check and class loop will then read values.classes where they read p.klass. The variable name, the file name and results_file_requested move into the shared format header, so the reader side can use them too. That leaves the mapping from run_parameters to named values on the caller's side. In this file I add a small result_values helper that does what named_values did: it slices the figures into the base and sets the six parameter fields. I keep it as a helper here instead of building the values inline, so mainsub stays readable. I also name the figures as a local ResultFigures, in the same field order as before (class width, min, max, perimeter average and stdev, mode x and y).

Every mapping stays the same (N to trials, iseed to seed, klass to classes, ishow to show), so the file's bytes should not change. The include switches to results/write.hpp, and the call sites get the results:: qualifier. Other callers of the old header, probably graph and tests, still need a look. The round-trip test should build a ResultValues directly, write it, read it back, and compare every value, including NaN, -0.0 and denormals.